The status displays redraw on two different schedules in EventPump: every second interval while the window's thread waits, every fourth while it works. Both are bare multipliers buried in separate places, so they are hard to find and to tune, and pumpNow is public though callers shouldn't bypass the pump's interval. Make the cadences explicit and tunable, and keep forced pumping internal.

Right now statusDueWhileWaiting compares sinceStatus_.elapsed() against 2 * interval_ inline in the header. pumpNow, in the implementation file, refreshes the status when elapsed reaches 4 * interval_. The two literals express the same idea, "status is due after N intervals", but nothing ties them together or says why they differ. I want one private helper, statusDue(intervals), that does the comparison, plus two named constants for the waiting and working cadences, with a comment saying they count event intervals between redraws. I'm keeping the >= comparison so that neither threshold moves. pumpNow also moves to private. Its comment now says the status comes first when due. Making it public let callers skip the interval bookkeeping.

Making pumpNow private means every outside caller has to go through pump() or beforeOwnEvents instead. Those call sites probably need a look. A test should pin down two boundaries: the waiting check turns true at exactly two intervals, and a working pump refreshes only at four.